The survey reads a file and a pipe holding the same frames differently. A file gets evenly spaced stretches from one rule, and a pipe gets the stretches its sampler keeps while reading, so one clip can be judged differently depending on how it arrives. The cutoff for reading a range whole is also a fixed 450 frames whatever the frame size. That is too few for small frames and too costly for large ones, because the survey's time and memory grow with the pixels it reads. Files and pipes of the same frames should be read alike, and the whole-range cutoff should scale with frame size.

Today spread_stretches picks a file's stretches. It returns the whole range when the span is at most kWholeUpTo. Otherwise it places kSampleFrames / kStretchFrames stretches at a floating spacing, rounds each start up to an even frame and clamps it past the previous stretch. StreamSampler works differently: it keeps one stretch every kStretchFrames from an even `first_`, and whenever twice the wanted count is kept it doubles `every_` and thins. The two rules give different frames for the same clip. Both also test against the fixed kWholeUpTo constant.

I will drop the spacing formula. The file path will run a StreamSampler with end -1 over [first, end), call read on each frame, and take stretches(end - 1). That makes the file result match a pipe's by construction, and it avoids keeping two parallel rules in sync. The threshold becomes a `whole` parameter passed to the constructor and stored in `whole_`. It replaces kWholeUpTo in both the constructor's short-range check and the early return in read. A new whole_up_to(w, h) computes it as a pixel budget of 5400 frames of 720x480 divided by w*h, floored at 450. The max(1.0, ...) guard prevents division by zero on degenerate sizes. The short-range case still returns a single Stretch from `first` unchanged. Looping read over a long file costs only bookkeeping per frame, with no pixels read.

Every caller of spread_stretches and of the two-argument constructor needs updating to pass a computed whole value. Those call sites still need a look. A test should check that for ranges above the threshold, including odd starts like 3..2000 and 7..460, the file stretches equal a pipe's stretch for stretch. Ranges at or under the threshold should come back whole.